Three test files (the open-action test, the help-contexts test and the help-window test) each define their own identical QObject that records URLs handed to the desktop. Each copy needs its own moc include. The tests should share one recorder, so a fix to it applies everywhere and new tests do not copy it a fourth time.

Right now each of these test files declares a local UrlRecorder, a QObject with Q_OBJECT, a public QList<QUrl> urls and an open slot that appends to it. Because the class carries Q_OBJECT inside a .cpp, each file has to end with an include of its own generated .moc. The three copies are identical, and the moc step is repeated for no gain. I'll move the class into a shared support header, support/urlrecorder.h, next to the other test support code, inside korvane::test. Each test then pulls it in with a using declaration, so the bodies that use recorder.urls stay untouched.

Once the class no longer lives in these files, the trailing moc includes have to go. The build probably needs the new header listed so moc runs on it; I still need to check that. The existing assertions on urls (paths, the mailto string) already pin down the behaviour, and they should pass unchanged.